The libusb backend's tests only check that opening finds the instrument and reports its bulk pipes, and that closing releases it. Nothing pins down what callers actually depend on. That includes whether a frame goes out byte for byte, how answers come back, what the log says, and what happens on a timeout. It also includes what happens when no instrument is attached and when the instrument resets and comes back at a new address. I want tests that fix each of these behaviours so later changes to the backend cannot quietly alter them.

The test file already has most of the machinery. A scripted device sits behind a umockdev ioctl handler. It keeps the URBs it has been handed and records written frames, IN transfer lengths, claims and releases. On USBDEVFS_DISCARDURB it can fill a cancelled read with `bytes_on_discard`. Only one test uses any of this, and it stops at open and close. So the send and receive paths, and the error paths, have no coverage. I am extending this file rather than reaching for hardware or a mock of libusb itself, because the ioctl level is where the backend meets the kernel. Scripting it exercises the real libusb code underneath.

The first test is a plain round trip. An eight-byte frame must reach `device_.written` unchanged. A nine-byte answer must come back with `count` at 9 and the same bytes. The log text is part of the contract, so I compare `Captured` exactly. That means "8 bytes copied into pipe", the "8 bytes send " line with its trailing space, the receive lines, and the hex dump ending in a bare newline. With a 1024-byte buffer the IN transfer should ask for exactly 1024.

The subtler behaviour is packet rounding. A 10-byte receive should become one 64-byte transfer. Twelve bytes arrive, and the caller gets 10 and then 2 without a second transfer. I also check that nothing is written past the capacity, since the buffer is 16 bytes but only 10 are offered. In that test I call `DuctraChatty(1)`, and per the expectation `Captured` stays empty there.

Timeouts need two tests. First, a read that times out returns DUCTRA_RESPONSE_TIMEOUT_OCCUR, leaves the caller's `count` untouched (77 stays 77), and logs the TIMEOUT_OCCUR line. Second, a read can time out and still catch bytes while the URB is being discarded. Those bytes must not be lost, and must not leak into the caller's buffer on the failed call. They should come out on the next receive with `in_lengths` still at one. A following send must throw away anything still kept, so the next answer is the fresh byte and not the stale one. Holding `device_.mutex` while setting `bytes_on_discard` matters because the handler runs on another thread.

For the no-device case I attach at a different vendor ID. Open should return DUCTRA_RESPONSE_USB_DEVICE_NOT_FOUND with the "Error 19." message and no claim. Send and receive should return DUCTRA_RESPONSE_NO_VALID_HANDLER without touching `count`. With chatty set, the log stays silent. For reset, a double close must release once. Then the device is removed from the testbed and re-attached at address 3. A reopen should report /dev/bus/usb/001/003 and send to the new node. This needs `Attach` to take an address. I still need to check whether it already does or has to grow that parameter.

While I am in the file I am also reflowing the one-line functions, the long DISCARDURB condition and the `protected:` indentation to match the project's formatting. A matching WinUSB test runs under wine against a scripted SetupAPI/WinUSB stack, so both backends get their behaviour pinned the same way.